The metafile picture tests do not check how a mitred pen join responds to the miter limit, whether left at its default or set shorter or longer. The wide-pen check is a separate hand-counted test. The test EMF builder also carries a frame-size option that nothing needs.

EmfBuilder's constructor takes frameHundredthsMm, defaulting to 9999, and writes it as the frame's right and bottom in hundredths of a millimetre. The new miter-limit cases and the wide-pen case all use the default builder, as does, as far as I can tell, every other test. So the parameter is probably dead. I will drop it, hard-code 9999 and 9999, and make the constructor a plain default one. Before that, I still need to search for any caller that passes a size, since such a caller would stop compiling.

The miter cases draw a V polyline with a 100-unit flat-ended, mitred geometric pen. The join comes to a point at y = 450 with a miter 6.2 widths long. They should pin down three things. The point is red at (50,20) with no limit set. It stays red with a limit of 8. It turns white with a limit of 3, while (50,40) stays red. The PenWidth test moves into the same table as a row check of red and white pixels.